Two things make animations look worse than they should. In a run of timed frames, each pause counts from whenever the previous frame's work happened to finish, so the time spent drawing adds up and the run slowly drifts behind its intended beat. Also, the first time a built-in picture is shown there is a noticeable stall. Frame runs should keep their overall timing, and picture loading should not stall on first use.

Today `pause` sends pending paints to the screen and then asks the clock service to `sleep` for the full interval. Used for every frame of an animation, that means each frame lasts its pause plus whatever drawing and flushing cost. Nothing resets the error, so a run falls further behind with each step. Pictures are decoded with a bare `QImage(path)` in `ImageList::picture` and `resourcePicture`, and `resourcePictureSize` uses a `QImageReader` without a format. Left to guess the format, the reader probably loads every image plugin the first time it is used, which is the stall. All these pictures are PNGs compiled into the program, so guessing gains nothing.

For the timing, I keep `pause` as the plain pause for the start of a run. I add a sibling that flushes paints the same way but calls a `pace` operation on the clock, which measures against the run's running total instead of against now. It must tolerate a missing clock, as `pause` does. When a paced pause comes long after the previous one, it must not end early or come out shortened. In that case it should be a whole pause. That behaviour belongs to the real clock, and callers in the animation code still need to switch over for the later frames of each run.

For pictures, one helper builds a `QImageReader` fixed to "png" with auto-detection turned off, and both decoding paths use it. The size query gets the same two settings.

A clock test should check that after a plain sleep, each of a series of paced pauses ends no earlier than the sum of all pauses so far. It should also check that the timer slack is left as it was, and that a paced pause after a long idle gap still lasts its full length.